Today a resource listing reads the raw bytes and prints in one pass, and stops by throwing as soon as it finds damage. So menus, string tables, dialogs, accelerators and message tables each handle damage their own way. Each conversion should first read the resource in full, then print everything it read, including the part before any damage. Only then should it report the "Damaged file: ..." error. That keeps the listing shown beside the error consistent across resource types.

Right now each List* conversion writes lines and JSON while it reads. The bounded helpers Data16, Data32 and ZeroTerminated throw an EExeError "Damaged file: ..." partway through. Menus and string tables go through item.AssignTo with a try/catch, just to emit the JSON lines before rethrowing. The cause is that reading and printing are the same pass, so damage cuts the output wherever the throw happens. I am splitting the two. Parse fills a parsed structure (Dialog, Menu, StringTable and so on, declared in parsed_resources.h) and returns a Damage record. Reads go through a DataReader that records the first failure and returns 0 instead of throwing. Then PrintScript and PrintJson run, and damage.Check() throws at the very end.

The parsers have to stop at the first failure, checking r.Failed() after each dependent read. Otherwise offsets built from those zeros run on. Since the helpers leave this header, version information still needs them. It keeps local wrappers that check right away and remains single-pass for now. Tests should pin that a truncated dialog or menu still prints its earlier lines and JSON, and still ends with the same "ends early" message.